Timing, authentication and service settings read from the configuration currently sit on the per-request context, mixed in with state that belongs to one request. They should live in a separate gateway configuration that each request refers to. That way configuration is read once and kept apart from request state. The PostgreSQL timing tests need to set timing through that configuration.

Today `request_ctx` holds both per-request state and the settings that `read_settings` fills in: timing_table, timed_services, debug, realm, dbauth_role, dbauth_services, reuse_connection, plus services, dir_maps and dir_separator. `get_hsecs`, `log_timings`, `isTimed`, `find_service` and `path_translated` all read these straight off the context. I am moving them into a `gateway_config`. `read_settings` takes that config and writes into it, and the request reaches it through `ctx.config`. I prefer this to adding more fields to the context because these values do not change from one request to the next, and a separate config could be shared across requests.

The tests change with it. The fixtures probably need to own a config and hand it to the context, and I still need to check how that is wired up. Tests then set `config->timing_table` and `config->timed_services` in place of the context fields. For these PG tests, the cases to keep are these: with timing off, there are no rows. Only tags that appear anywhere in the list text, or "all", are timed. Rows appear only when the work is committed. A missing timing table must not make the request fail.